Exporting a tax invoice, statement or quotation to a spreadsheet reads the seal, footer message and supplier record from the settings file behind the caller's back. The editor should decide and hand over these values, so exports stay predictable and testable without a settings file.

Today `ExportInvoiceSheet` checks `doc.statement` and calls `ReadStatementSettings` or `ReadTaxInvoiceSettings`. `ExportQuotationSheet` calls `ReadQuotationSettings`. These live in sheet_frame and pull keys such as djnousr, the seal path, fMsge/fMsg2 and the supplier fields from the settings file. The exports also take the snapshot types. The cause of the trouble is this hidden read. A test cannot control what lands in the sheet, and the output depends on whatever ini happens to be present. Rather than making the reader injectable, I pass a const `sheet::ExportSettings&` as a plain value. The editor reads the file and the exporter only builds, writes and opens.

Because one struct serves both invoice kinds, the caller has to put the statement or tax-invoice message in `message` to match `doc.statement`. Empty settings mean no seal, no footer and a blank supplier block, so tests can pass `{}`. I will drop the Read functions, the `SealImagePath` helper and the settings_keys include from sheet_frame, and include sheet_frame.h in the export header. The exports and print jobs switch to `InvoiceDocument`/`QuotationDocument`. The header comment now promises only IoError, so the line-thirteen NumberConversionError test needs a look, and the editor's call sites must now read the settings themselves. A test should pin that a given seal path, message and supplier fields reach the built sheet.